Page printing still leans on shared run bookkeeping (whether a page has started, how many pages have printed) kept in the global output run. The aim is for each print to get its run and settings explicitly and for the surface to know whether a sheet has been drawn. This file's test setup has to follow that new way of preparing a run.

Right now the `stand` helper here builds an English horoscope run of a birth by calling PrepareRun with `.native = {birth}` and `.hindi = false`. Other tests build runs the same way. PrintPageFrom is moving to take the run and the settings as arguments, for example RunOfState() and Config(). Whether a sheet holds drawing becomes the surface's job through DrawnOnSheet(), not the job of OutputRun().PageStarted. So the run has to be stood up from the global state by the helper in pages/StateRun.h.

For this file that means including that header and having `stand` call StandRun with exactly the same input. The birth record and the English choice must not change. I keep the `stand` name so the tests that call it stay untouched. Other test files switch their run setup the same way. The dispatcher tests stop setting and reading PageStarted and PagesPrinted and check the surface's sheet counts instead. This file's tests should still show that charts made through chartOf follow the run's choices after the switch.